Card commands from the setup window currently run while the rest of the window stays live. Nothing shows that an exchange is in progress, so the user can start a second command over the first. There is also no clear record of which card the commands go to or how the last exchange ended. When the card rejects or ignores a change, the control keeps the value the card never took. I want the window to block conflicting actions and show that it is busy. It should show the target card and a localised outcome for each exchange, and it should put back the card's real value when a change fails. Separately, "发送到控制卡" should no longer be enabled just because a card's report arrived. The help document should open in the chosen language when a translation exists.

Today the window owns only the card link and the working set. Its constructor opens the link and starts discovery right away. showDisplayParams fills the display controls from a report. The slots for gray level, scan clock, brightness and the rest send their commands through the link with no notion of one exchange being under way. send_to_card_ is simply turned on when a card shows up, although a report gives the user nothing to send; a ".hcp" file or the wizard does. Clicking quickly can overlap commands. A failed write leaves the combo or slider showing a value the card never took, and the user has no idea which card was addressed.

My plan is to put an ExchangeService member next to link_ and route every card command through its worker. Its busyChanged signal drives the rest. While busy, the window shows a busy cursor and updateEnabling greys out everything that would start another exchange. That means the existing buttons plus manual search, load .hcp and shift, so I need pointers to those three instead of the locals buildControls uses now. One catch is that disabling the focused widget moves focus elsewhere. I will remember it in a QPointer before going busy and restore it afterwards, but only if it is still enabled. A QPointer is needed because the widget could be destroyed in between.

The status bar gets two new QLabels with dialog numbers 2014 and 2015. The first shows the command target from commandTarget(): the typed address in address mode, otherwise the selected card, and nothing when the list is empty. The second shows how the last exchange ended, using localised text. Card ids come from the network, so both labels must use plain text. A single-shot report_timer_ of kReportWait (3000 ms) covers a selected card that never sends its settings. When it fires, the status line reports that, naming awaited_report_.

For restoring values I keep known_, the card's last report with every accepted change applied on top. When an exchange ends with no answer, a refusal or an unreachable card, restoreDisplayControls calls showDisplayParams with a new restoring flag. Normally a value outside the lists leaves the control alone. When restoring, it clears the control, so a stale choice never stays on screen. sendDisplayCommand with no target sends nothing and shows the link error. It does not fail silently.

Opening the link inside the constructor means a test or caller cannot set things up before discovery starts. I am moving open and startDiscovery into a public start(), so the tests call start() after construction. Probably other creators of the window need the same call; main and any other sites still need checking. I am also adding a keyPressEvent override for the dialog's keys. The gamma dialog moves from CardLink/WorkingSet to the exchange service too, and the help document lookup now prefers DudoHelp_<locale>.html.

Tests need to pin several things down. "发送到控制卡" stays disabled after the first report. Each display control still sends its block, with the test waiting for !exchanges().busy() before it checks the simulator journal. Gray level writes its codes once the exchange has settled. The status labels name the target, and a refused or timed-out change puts the control back to the card's value. The missing-report line should appear after kReportWait.